When the score file cannot be saved, for example because the disk is full or a quota or size limit is reached, the player is never told. The records of the run are lost without a word. The player should get a clear error: the log should name the file and give the system's reason, and the error box shown at the end of the program should report it. The old score file must stay byte for byte as it was, so a failed save never costs the player the records they already had.

Today WriteWholeFile only returns -1 or -2, so its callers know that a write failed but not why. The in-place path is also risky: it seeks to the start, writes the new bytes over the old ones, then truncates. If the disk stops it part-way, the old bytes are already overwritten. I want WriteWholeFile to hand back the errno of the call that failed, falling back to EIO when errno is zero. The reason has to be captured at that moment, because the cleanup afterwards (cutting the file back to its old length) can change errno. WriteInPlace should reserve the room with fallocate before it touches any old byte. Where fallocate is unsupported, it should write the new tail first, and on failure cut back to the old length.

Callers then report the failure as a log line naming the file and the reason. For the score file this is a fatal error, so the closing box shows it. A snapshot that cannot be saved is only a plain line, because the game carries on. The configuration written at exit gets the same kind of line. Each caller's log wording still needs a look.

The test for the records side drives a real run. It lowers RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, then calls StartRun, whose silent records screen writes score.dat. It restores the limit and the handler before any assertion on the run, so that a failing check on the run cannot leave them in place. It clears m_bFatal first. It then checks that the log contains "ファイルが書き出せません score.dat (File too large)\r\n", that IsFatal is true, and that the file's bytes equal the old ones. The old short-write test in the file tests gives way to a broader one covering both the temporary path and the in-place path.